The app's one-second pace is fixed in code. That pace drives the main window's timer, which puts the silent update check on its 30th tick, and it also drives the waits during a controller restart and a firmware flash. Tests that go through these paths have to sit through real seconds. Testers need to be able to shorten that second through the VENTARO_PACE_MS environment variable, and shipped behaviour must stay the same when the variable is not set.

Right now CMainWindow::Initialize calls SetTimer with MAINTIMER_PERIOD_MS, so the main timer ticks at a fixed length. The maintenance path and the flash path hard-code waits of 1000 ms. End-to-end tests therefore wait out the 30-tick silent check and the flash steps in real time. I am giving the program one shared "second", taken from VENTARO_PACE_MS, and using it for the timer and for those waits. A per-site variable would let the timer and the flash drift apart, so one setting is better. The comment next to the SetTimer call should say that the default is still MAINTIMER_PERIOD_MS.

Parsing has to be strict. Only a plain number from 1 to 60000 changes the pace. An empty string, zero, anything above 60000, a negative value, exponent notation, leading spaces or a unit suffix all fall back to the default. A unit test should pin down exactly that range.

Tests that depend on real time need adjusting. The test that cancels before the tool starts must clear the variable so it keeps the shipped seven seconds. The firmware-update test may need a longer tool delay so the controller is still released when the test checks it.